The main-window tests that run against a live Cyrus JMAP server each carry their own copy of the same setup. Today the compose test and the delete test both start a Cyrus server with a user "alice". They both build an adapter with the test CA file and clear the current page rows on teardown. Each one also repeats about ten lines to connect a JMAP client, find the inbox and import a raw message. This duplication makes new Cyrus-backed window tests tedious to write and easy to get subtly wrong. That setup should be shared, so each test states only what it actually exercises.

Right now ComposeJmapCyrusTest derives from MainWindowTest and defines its own SetUpTestSuite, which creates a CyrusJmapServer and adds "alice". Its TearDownTestSuite deletes that server. It also holds a static Cyrus pointer and a static Adapter() helper that builds a TJmapImapAdapter and points it at TestPki's CA file. Its TearDown resets Launch, clears State().FCurrentPageRows when Window exists, calls MainWindowTest::TearDown and then clears the compose launcher. The test body opens a TJmapClient by hand, walks GetMailboxes() to find the inbox role, then uploads and imports kMessage. DeleteJmapCyrusTest repeats nearly all of this and imports two messages. The need is plain duplication, not a bug.

I'll move the server lifetime, the Adapter() factory, the page-row clearing and an inbox import helper into one fixture, JmapCyrusWindowTest, in its own header under the mainwindow test directory. The import helper is ImportToInbox, which takes a list of raw messages and returns their ids. The delete test needs the first id of two, so a list-in, list-out helper fits both callers. `.value(0)` gives an empty string if nothing comes back rather than crashing. I could instead keep each class and only share the import loop as a free function. That would still leave the suite setup and the teardown ordering copied, so a base class is the better fit.

Ordering in TearDown matters. The compose test must still reset Launch before the base teardown runs, and it must clear the compose launcher after. So it keeps an override that calls JmapCyrusWindowTest::TearDown in the middle. The delete test can drop its override completely if the base clears the page rows itself. The static helper SubjectsIn in the delete test still calls Adapter(), so Adapter() has to stay static and accessible to derived classes.

The header includes for CyrusJmapServer, TestPki and uJmapImapAdapter move into the new fixture header. Other Cyrus-backed window tests may have the same pattern and should probably be checked. The existing assertions stay as they are. The tests should still pass unchanged, which confirms the shared fixture imports into the right inbox and returns ids in input order.